Today the http engine opens curl in its constructor, which runs while the application is starting up. Binding curl through the dynamic loader takes a while. During that time, the threads that GTK and WebKit start for themselves have to wait on the loader, and this slows down the first window. Curl should be opened off the main thread and after the first frame has painted, but it must still be ready whenever the page makes its first call, even if that call comes early.

At present the engine constructor builds multi_, share_, the test seams, trust_file_ and cookies_ in its initialiser list, and only then starts the worker thread. So all of the curl set-up runs on whatever thread constructs the engine, during startup. Curl's library is opened at that point (curl_library.cpp). While the loader binds it, other threads started by GTK or WebKit stall on the loader lock.

My plan is to move all of that set-up into an open() that runs on the worker. The worker first waits on a condition variable until one of three things happens: stop, an explicit open_soon(), or a queued job. A first call from the page therefore still opens curl by itself, and destroying the engine before it opens returns cleanly. To support this, trust_file_ can no longer be const and cookies_ becomes an optional that is emplaced later, so loop() and finished() reach it through ->. wake() also needs care. Before the multi handle exists, curl_multi_wakeup cannot be called, so wake() checks an atomic open_ flag and notifies the condition variable instead. open() sets open_ with release ordering after everything is in place, and wake() reads it with acquire. The service asks for the open from the first window's after-paint signal. If it cannot get a frame clock, it opens at once. I rejected a fixed delay because it guesses at timing, and I kept construction on the main thread.

Tests should pin down several cases. A job posted before open_soon() must still run. Destroying the engine before it opens must return. A wake() that races with open() must not lose a job, although the idle_wait_ms look covers that case anyway.